Shuffle models other than plain Fisher-Yates draw a variable run of single random bytes and bounded values from the shared generator. Today nothing keeps that run together, so another thread's draws can interleave with it. Bulk keystream bytes can also only be read one at a time. Each model shuffle should come out as one uninterrupted draw, and a block of bytes should be readable in one go.

The generator guards its state with ShuffleLock. ShuffleDeck and the Draw calls take it for a whole shuffle. A model shuffle such as ApplyModelShuffle, which the new row-making code uses for each non-Fisher-Yates row, is built from many NextRandomByte and RandomBelow calls. Nothing holds the lock across them, so a shuffle drawn from TheShuffleGenerator is not indivisible. I'll add an accessor that returns a unique_lock on ShuffleLock, marked nodiscard so a dropped guard, which unlocks at once, draws a warning. I'm not making the mutex recursive. So ShuffleDeck and the Draw calls must not be called while the guard is held, and the comment will say so. Whether NextRandomByte and RandomBelow lock on their own still needs a check.

For batches I'll add NextRandomBytes. It runs a local Keystream over s_, i_ and j_ under the lock, then writes i_ and j_ back, the way DrawShuffleApplying already does. A test should pin that block reads of 0, 1, 255, 256 and 4000 bytes match NextRandomByte byte for byte, and that the next single byte still agrees afterwards.